Writing template output is slow because `Output::put` pays for a general memcpy call on every piece, and dense templates emit several short pieces per marker. The goal is to append short pieces more cheaply, with byte-for-byte identical output and no change in how large pieces are handled.

Today `put` checks whether the piece fits in the remaining room, `BUFFER_SIZE - used_`. If not, it hands the piece to `put_large`. Otherwise it calls `std::memcpy` with the run-time length and advances `used_`. Most pieces are short: literal text between markers, or a name's value. With a variable length the compiler probably leaves a real library call, and that overhead dominates. I keep the room check and the `put_large` path as they are. Inside the buffer I special-case lengths 8 to 16 with two overlapping 8-byte copies, one at the start and one ending at `n`. Lengths 4 to 7 get the same treatment with 4-byte copies. Fixed-size memcpy compiles to plain loads and stores.

Everything else still goes through memcpy. That includes lengths 0 to 3, which is fine for zero since memcpy of zero bytes is harmless. The overlapping stores never write past `to + n`. `n` is already below the free room, so there is no overrun. A test should pin the output bytes for pieces of lengths 0 through 17 appended back to back, and at the buffer boundary.